When handed-over files are held open, their write-back is started one file at a time by the kernel's worker whenever it accepts them. On an idle disk that makes many small requests where a few large ones would do. Batched starts should be the normal path, with one-by-one starts used only while other writers keep the device busy, so the run never stalls waiting to start files.

Today `Door::Hold` first asks `WriteBack::Shared().Start(fd)`. Only when that refuses does a file wait for a wave, and `StartHeld` runs when `held_count_ % kWave == 0`. That count covers every held file, including ones the worker already took, so a wave does not really gather `kWave` unstarted files. I want the opposite default: files collect into waves and `StartHeld` issues their `sync_file_range` calls together. I add a counter of unstarted files, which `StartHeld` resets, so that a wave fires after exactly `kWave` of them.

A wave can itself block when the device is saturated. So I time `StartHeld`. If it takes at least `slow_wave_` (20 ms by default), I set `busy_until_` about two seconds ahead. Until then `Hold` hands files to the worker, and afterwards a wave checks the device again. A time window is simpler than trying to measure the device's load some other way. If the worker refuses during the busy window, the file still counts toward the next wave, so nothing is left unstarted. The header needs a `SlowWave` setter for tests, and the comment on `Held` has to describe the new order. The file probably already has a `Clock` alias, which needs a check. The held-files test should run with both a huge threshold (waves only) and zero (every wave looks busy, so the worker path is used), and check that the point reopens nothing either way.